Reading a large table is slow, and the number test on text cells is most of that time. Today each row's text cells go through that test one at a time, on one thread. On a big spreadsheet or CSV, most cells are numbers written as text, so the whole read waits on this. The test should be able to use a second thread for large tables. The result must stay exactly the same as a one-thread read: the same blocks in the same order, and the same tally of texts in the other decimal convention, with the same first one met. It should still be possible to ask for a single-thread read.

Right now TableColumns decides each value cell as soon as it arrives. TakeValue fills a Pending in row_. For a text cell the rule runs at once through the Keeper, which writes kNumber, kText (copying the candidate into Pending::text) or kNotNumber. Other-convention texts go straight into otherConvention_. The row's cells are held only until the group label is known, and then kept. So all the parsing happens inline and in sequence, and nothing gathers enough work to split.

My plan is to hold many rows before deciding them. Each held value cell becomes a Held. A text cell is marked kUndecided, and its bytes go into one shared heldText_ buffer, found by textAt and textSize, so there is no per-cell std::string. Each row records its end index in held_ and its group in a HeldRow. DecideBatch then runs the rule over the undecided cells. It uses core::TwoThreads only when the batch is large. The other file sets kBatchCells at 1<<16, kTwoThreadCells at 4096 and kBatchPieces at 8. After that, KeepBatch keeps the rows in row order in their blocks. I could parallelise across tables or columns instead, but that would change the order of appearance. Deciding cells is independent work, while keeping them is not, so only the decision is shared. The Keeper no longer copies text. When the text passes, it sets kText and the bytes stay in heldText_.

Order is the fragile part. Entries must be kept in row order, and groups must be placed in first-appearance order, so keeping stays on one thread after the decision. The other-convention tally records a first occurrence, and every piece must see its texts in the order met. So DecideRange writes into its own ReadTally for each range, and the tallies are merged in range order. The thread object costs something to make, so I create it lazily for the first large batch and hold it in a unique_ptr. That makes the class non-copyable, and the destructor has to be defined where TwoThreads is complete.

Held rows must be flushed before anyone reads the results. TakeOtherConvention now calls KeepBatch first. The entries accessor and the end of each table probably need the same flush, and I still need to check those paths. The constructor gets a twoThreads flag that defaults to true, so callers can ask for one thread and tests can compare the two. The header now needs memory and core/TwoThreads.h.

The test should build tables of many rows with a fixed seed. They should mix decimal conventions, non-numbers, empty cells, non-text cells and several groups, including group labels that look odd. Each table is fed to one instance with one thread and one with two. The test then checks that the blocks are equal, that the otherConvention counts match, and that firstOtherConvention matches. Cases with 150,000 and 100,000 rows span several batches. A 1,000-row case stays under the two-thread threshold, so the small-batch path is covered too. The cases cover both all-columns-with-group and named columns, and both decimal point and comma.